The frame benchmark tool repeats the program's start-up by hand: it sizes the mesh, sets the start shape, builds the surface and triangle list, and sets up the texture with its own copy of each step. These copies can drift from the real start-up, so the benchmark may measure a different state than the program runs. The tool should use the program's own start-up steps instead.

Right now `start_program` creates the display and calls `setup_scene`. It then resizes `mesh.positions`, `mesh.texcoords` and `mesh.normals` to `mesh_vertex_count`, sets `current_shape` to `start_shape` and runs a local `generate_current_surface`. That helper calls `generate_supershape` with hard-coded 1.0f, 64.0f and 64.0f. It then builds `triangle_list` with 64 by 64 and enables, generates and binds a texture before calling `load_texture_2d`. The program does the same work through its own constants, and the picture-rendering tool has its own copy that skips the shape reset and surface generation. So the copies have already started to drift. The fix is to make the program's surface and texture set-up callable from outside and have this tool call them. Adjusting the literals here would leave the copies free to drift again.

The program's `create_surface` and a new `create_texture` will move out of its anonymous namespace and be declared in `app/program_flow.h`. This file then no longer needs `triangle_list.h` or `texture_loader.h`. The local `generate_current_surface` goes away. If the frame loop here calls it each frame, it has to resolve to the shared one, so I need to check that the header declares it. `create_texture` returns a bool, so the tool keeps its own error message and `terminate_display` on failure. I should also confirm that `GLuint&` binds to its `unsigned int&` parameter. A test should check that after start-up the mesh arrays hold `mesh_vertex_count` entries, `current_shape` equals `start_shape`, and a bad texture path still returns false.